The record of run parameters that flow models receive is filled in by hand, one key at a time, in a routine kept apart from the key table. A key a model needs can therefore be added to the table and never reach the record, and nothing notices. The key table should be the single place that decides which keys reach the models, so that the record cannot drift out of step with it.

Today `mvSolverParam::runParameters()` copies each value into `mvRunParameters` with its own assignment: `cfl_max`, `div_corr` into `div_corr_option`, `store_flag` into `map_storage_mode`, `model_hyperb` into `model_hyp`, and so on. The probe lists and `extraction_times` are copied the same way. Each `mvSolverKey` row already holds a pointer to the `mvSolverParam` member its value goes to, typed by kind. What it lacks is where that value goes next. So the copy list is a second list the table cannot check. The renamed members make that list easy to get wrong, and a missed key simply keeps its default in the record. I will give `mvSolverKey` four pointers into `mvRunParameters`, one per member type, plus one for the record's copy of the `accepted` flag. `runParameters()` then becomes a loop over `keys()`. Only the probe and extraction-time lists stay as explicit copies, because they are not keys. I prefer this to keeping the hand list and testing it, because the row names the target once, right beside its default and its limits.

The table's `Row` builder needs a `toRun` overload for each member type. It also needs a `sets` that takes the record's member as well, so that flags such as `has_qsection` travel too. The test should set every row that reaches the record to a non-default value its row accepts, then check that the value arrives. It should also count the members of `mvRunParameters` against the rows and the lists, so that a new member with no row fails the test. And a row that reaches no model must carry no record flag.